`cert verify` and `crl verify` can only print a plain "signature OK" or "signature FAILED (code N: reason)" line. Other commands such as `crl show` already accept `--json`. Both verify commands should accept `--json` too and emit a machine-readable result, so scripts can check signatures without parsing text.

Today both verify paths do the same three things inline. `VerifyFirstBySecond` in the cert commands and `Verify` in the CRL commands each call `checkSign`, print `SignatureVerdict(r)` with printf, and map `pkixrc::kOk` to `kExitOk` and anything else to `kExitFailed`. Adding JSON output in both places would duplicate more code. So I'll put one shared helper beside `SignatureVerdict`. It takes the context, the file, the issuer path and the result code. With `ctx.json` set it prints a `Report` object with file, issuer, verified, verdict and code through `PrintJson`. Otherwise it keeps the existing text line. Either way it returns the same exit codes as before.

The `CertUse` callback currently gets only the certificates, so it has to take the `Context` as well. `CompareTwo` gets the new signature too. The command table entries need the trailing flag that probably marks `--json` support, and the usage strings need updating. A test should check the JSON fields and the exit codes for both a passing and a failing signature, and check that the text output stays the same.